Reading a card through the dialog sometimes lands pages in the wrong place or keeps asking for them again. Whether a page is treated as a raw "bin"/"b16" page should follow the read command we actually sent. Right now it follows the start of the box's reply, which may not match it. Separately, when a 28F010/28F004 read starting at block 8 can no longer load the mask file, the image offset is not advanced past the mask region, and later pages shift. Both kinds of page should land correctly.

Right now takePage decides whether a page is raw by checking whether the reply text starts with "bin" or "b16". That choice drives two offsets: addressAt, which is 8 for raw and 5 otherwise, and promptAt, which is 274 or 572. The caller, CB_hReadCard, already holds the command it sent in `current` and only calls takePage after echoes(text, current) passes. Still, the reply's first characters are the box's echo, and I can't be sure the echo keeps the exact prefix. If it differs, the raw check fails and we read the address and prompt at the wrong places, so the page looks incomplete and gets asked for again. The command we built ourselves is the reliable source. So I'll give takePage the command as a new parameter and check that instead, while still reading the address from the reply. The call site in CB_hReadCard passes `current`, and I should search for any other callers of takePage.

The second problem is in the first-page setup. For 28F010/28F004 with an address starting "08", memory->stored is set to kMaskSize only when readMaskFile succeeds. If "mask.crd" disappears between planning the read and running it, stored stays 0 and every page is written kMaskSize too early. I'll call readMaskFile without depending on its result and always advance stored. The region stays blank, but the offsets stay right. I'm not adding an error path here, since the read has already been planned around that layout.

Tests should cover three cases. First, a raw command whose reply echo has a different prefix must still parse with the raw offsets. Second, a text command must keep the 5/572 layout. Third, a block-8 read of a 28F010 with no mask file must store its first page at offset kMaskSize.